OnEnter and OnExit do not follow focus the way users expect. When a form is shown or activated, its active control is focused before OnActivate runs, so the order is wrong. Switching windows can fire spurious enter/exit pairs, or drop them. Enter and exit should track the control that holds focus within its form: once per real change, with OnActivate first and no events during window teardown.

At present, WidgetActivated focuses the active control before calling Activate, so OnEnter lands ahead of OnActivate. SetVisible also calls SetFocus on the active control right after activateWindow, even when the window did not actually become active. The focus dispatch drops every ActiveWindowFocusReason event. It then fires DoEnter/DoExit straight from Qt's FocusIn/FocusOut. So a control that regains focus with its window gets no enter, and a plain focus-in can produce enter events with no matching exit. Qt's per-widget events do not match "which control has the focus in this form". I will make the form remember the control that last got OnEnter. A FocusIn on a different control exits the old one and enters the new one. A FocusOut only exits the control that is recorded, and activation-reason focus outs are ignored.

The remembered pointer can outlive its control. I will guard it with a QPointer on the control's HubObject and give EnteredControl a null return when that object is gone. In WidgetActivated I will call Activate before SetFocus and skip SetFocus when the control already has focus. SetVisible should only focus when isActiveWindow holds. The event filter also has to ignore events while any ancestor is being destroyed. A test should check the order activate, enter a, exit a, enter b, and that ActiveControl ends up as b.